Spatial text checks such as "verify text below Total is 5" can only assert that the text equals the expected value. Writing "is not 5", "is exactly 5" or "is not exactly 5" today just makes the expected text "not 5" or "exactly 5", so the check can never pass the way the author meant. These phrasings should pick the matching comparison, case-insensitively. A quoted value such as is "not available" must still be taken word for word. The parser should also accept further instruction phrasings, defined apart from the main rules, when none of the main rules match.

Right now `_verify_spatial` splits the step on the last " is ". It trims the anchor part and the expected part, rejects the step if either is empty, and records `Action::verify_spatial_text` with whatever follows. Nothing looks at the start of the expected text, so a negation or an "exactly" becomes part of the value being compared. The action table needs the three spatial comparison modes, `verify_spatial_text_not`, `verify_spatial_text_exact` and `verify_spatial_text_not_exact`, as entries. I still need to check that they are listed in `ACTIONS` with sensible names, and that the array size matches.

My plan is a small ordered table of leading words mapped to actions, checked against the lowercased start of `expected`. The order matters. "not exactly " has to come before "not ", or "not exactly 5" would be read as "not" with the expected value "exactly 5". When a prefix matches, I strip it, trim the remainder, and switch the action. If the remainder is empty I stop and keep the plain equality check, so the step never ends up with an empty expected value. The whole scan is skipped when `expected` is itself one of the step's quoted literals. That is how is "not available" stays a literal value rather than a negated "available". I prefer a table to a chain of ifs because the ordering is visible in one place and another mode is one more line.

The other half is structural. I want a second set of instruction forms to live in its own file, tried only after the existing rules fail. That file needs `_Step`, `_record`, `_chosen`, `_same` and `_opens_with_relation`. So these move out of the anonymous namespace, and `_Step` probably moves into a shared internal header. `_record` and `_chosen` currently carry default arguments for `ordinal` in their definitions. Once they are declared in a header, the defaults belong on the declaration, so the definitions drop them.

`_Rule` and `_RULES` stay private. I wrap the loop over `_RULES` in `_first_form`. `StepReader::parse` then asks `_first_form` and, failing that, `_grown_form`. It throws the same "Unrecognised instruction" message with the supported list only when both come back empty. This keeps the existing rules first, so nothing they already accept can be captured by a new form. `_grown_form` itself and its declaration still need to be written alongside.

On edge cases: the prefix comparison is against pure ASCII after lowering, so a short or non-ASCII expected value simply fails to match. I should still confirm that `text::substr` tolerates a length past the end. Because `expected` is already trimmed, a trailing "not" with nothing after it never matches "not " in the first place. The empty-remainder guard is a backstop. The anchor may still contain "is", since the split on the last " is " is unchanged.

Tests should cover each of the three modes and their mixed-case spellings. They should check that "is not exactly 5" yields the not-exact action with the expected value "5", and that a quoted is "not available" keeps the plain action and its full text. An anchor containing "is" should still split correctly. A step that no rule in either set recognises should still throw the same error, and a step the existing rules handle should parse exactly as before.